In the media mode events test TextsFollowTheDiagnosticFilters, the two anonymous structs used for the table-driven cases each spread a handful of fields over several lines before the case data begins. That pushes the actual expectations further down and makes the test harder to scan. The tables should read more compactly, with no change to what the test checks.

The test builds two local arrays from anonymous const structs. The first, cases, has a filters string, a std::function that produces the text, and the expected string. The second, media, has filters, a long media, a bool full and an opening string. Each struct declaration takes several lines, one per field, and this vertical spread is the only thing I want to fix. The row data under each declaration is long and already wrapped, so the struct headers add noise without adding information. I will collapse each declaration onto one line, keeping the field order, types and names exactly as they are. That way the aggregate initializers still bind positionally and none of the rows need to change.

I am not introducing named types or helpers, because these structs are only used here. Pulling them out would spread a small test across more places. The one-line forms should still fit within the file's line width, though it is probably worth a quick check against the formatter config so a later format run does not expand them again. Behaviour stays the same: the loops over cases and media read the same fields. Rebuilding and running the test should be enough to confirm nothing changed.